The compressor packs executables, raw images, PCM audio and tables of fixed-width records no better than other data. The stream format lets a decoder reverse standard filters on such content, but the encoder never uses them. From -m2 on, the encoder should apply a filter where the content shows it pays and tell every decoder (zoxpak x and the installer) how to undo it. It should also be possible to switch this off with -nofilters.

The block writer in this file only knows plain coded symbols. Add queues a CodedSymbol, and WriteSymbols writes each symbol's main code, then its distance and extra bits depending on whether main is below kSymbolOldDistance or kSymbolShortDistance. A filter record in the stream is symbol 257 followed by the record's raw bytes: first byte, length, body. No symbol can carry a variable-length byte string, so the encoder's new filter code has no way to emit one. I keep records in the symbol queue rather than writing them straight to the bit writer. The main symbol's Huffman code only exists once the block's tables are built, and the symbol has to be counted with the others. So I add a records byte vector. AddFilterRecord appends the bytes and queues a kSymbolFilter symbol whose extra holds the offset into that vector and whose distExtra holds the size, with lowSymbol set to kNoLowSymbol. This reuses the CodedSymbol fields and keeps the struct the same size.

In WriteSymbols, a filter symbol puts its main code and then each record byte with writer.Put(..., 8), and skips the distance path. The offsets index into records, which the queue keeps, so records can only be dropped when no queued symbol points into it. That happens in StartEntry and after WriteBlock once symbols is empty. Until then the vector grows across blocks. That is acceptable because records are small. Tests should round-trip a filtered stream through the decoder, including a record that falls in the second block of a split.